The RCPtr tests trip compiler warnings for self-assignment and self-move, because they write `a = a` and `constAlias = std::move(constAlias)` directly. The tests should build warning-free while still checking that self-assignment and self-move leave the reference count and pointee intact.

The assignment test does `a = a` to confirm that taking the new reference before releasing the old one survives self-assignment. Compilers recognise this as a likely slip and warn, and with warnings treated as errors that can break the build. The move test has the same issue: `constAlias = std::move(constAlias)` moves a variable into itself, which is the self-move pattern compilers warn about. Deleting the lines would drop real coverage. Suppressing the warning with pragmas is compiler-specific and noisy. I can keep the same runtime behaviour by routing the right-hand side through a different name for the same object.

For the copy case I bind a const reference `self` to `a` and assign `a = self`. I also check that `p`'s count is still 2 straight after, so the self-assignment is verified on its own rather than only after `a = keepP`. For the move case, `constAlias` already aliases `second`, so moving from `second` into `constAlias` is still a self-move. The checks that `second` is non-empty with a count of 1 stay as they are.